When I drag a single-value knob or fader with the mouse, its value lags behind the pointer. Each drag step only becomes a pending index, and the panel's tick writes it every 50 ms. The control should follow the pointer as soon as each press or move is handled. Keys and the wheel can keep the tick-based write.

Right now CQelSingleDragControl keeps a gesture's index in m_pendingIndex, and only OnTick writes it via SetValueIndex(index, false). So a mouse drag updates at most once per tick, and that looks sluggish. The window system already hands over at most one move per round of its message loop, so writing on every handled press or move would not flood the value. I want a virtual hook on CQelDragControl that does nothing by default. OnMouse calls it right after BeginDrag on press and after Drag on move. The single-value subclass overrides it to flush the pending index without the final flag. OnTick then reuses the same routine, and keys and the wheel, which also fill the pending index, keep their tick cadence. I prefer this to having Drag write directly, because one shared flush routine clears the pending index in a single place.

Edge cases: the button-up and CancelDrag still have to produce exactly one final write. The override clears m_pendingIndex before writing, so the tick cannot write the same index again. The header comment describing the tick-only scheme needs rewording. A test should check that a move writes immediately with final false, that key input still waits for the tick, and that a gesture ends with one final write.